The network maintenance run can leave plans in an inconsistent state. Links are saved plan by plan, but the network check and the "network linked" flag are written only once every plan has its links. If the database fails partway, the plans already done keep their new links under their old flag. The screen also lists plans that have been sent and not yet released (send status 1), and the run links establishments to them. Each finished plan should have its links and its flag saved together, and sent-but-unreleased plans should neither be offered nor linked.

Today `Vincula` runs in two phases. First it loops over the selected plans. For each one it reads the existing links with `existentes`, inserts the missing permitted ones with `insere`, counts them straight into `r.vinculos`, and confirms that plan's transaction. Then it opens a second `TransacaoEscopo` and loads `ufsPais` via `LeUfsPais`. For every plan that is not segmentation 4, it runs `AvaliaRede(LeDadosRede(...))`, writes `LG_REDE_VINCULADA` as 'S' or 'N', and confirms once at the end. A failure inside the first loop, such as an insert refused on plan 3, jumps to the `ErroQev` catch. Plans 1 and 2 keep their committed links, but their flag is never recomputed, and `r.vinculos` already counts work that did not stick.

The fix is to make each plan one unit of work. The check and the flag for a plan belong to the same transaction as that plan's new links. I will prepare the `flag` command and read `ufsPais` once, before the loop, next to `existentes` and `insere`. Inside the loop, after the inserts, I run the check and write the flag, and only then call `transacao.confirma()`. I considered keeping the second phase and running it from the catch as well. That would still commit links and flags separately, and the check would run on a connection that just had an error, so per-plan atomicity is cleaner. It costs one `AvaliaRede` per plan inside its transaction, which the old code did anyway, only later.

The counters need care. I accumulate a local `novos` for the plan and add it to `r.vinculos` only after the confirm. `r.problemaRede` is set the same way, only after the confirm. A plan whose transaction rolls back then contributes nothing to the result. Segmentation 4 plans skip the check and get 'S' as before. Plans after the failing one are never reached, so their flags stay exactly as they were.

Separately, `SqlPlanos` needs `AND COALESCE(PLN.CD_STATUS_ENVIO, 0) <> 1`. NULL means the plan was never sent and must stay in the list, and status 2 means released and stays too. Only 1 is excluded. Because `Vincula` works from the plans this query lists, an excluded plan can no longer be selected or linked. Probably `QtdPlanosSemRede` and the closing warning need a look too, so that free-choice plans stop counting as lacking a network.

The error test should start with every flag set to 'N' and use the trigger refusing plan 3 / establishment 12. It should check that links for plans 1 and 2 survive, plan 3 has none, flags read 1S, 2S, 3N, 4N, 5N, and no transaction is left open. A second test should set status 1 on one plan, NULL on another and 2 on a third. It should check that only the NULL and status-2 plans are listed, and that selecting all and running `Vincula` leaves the status-1 plan with no links.